Parsed JSON nodes are being reworked so they no longer own their text. Strings and integer digits now live in arena storage owned by the document. This file's text and value helpers assume `Node::text()` returns an owned string, so they no longer build. They need to keep returning the same strings and the same out-of-range integer error as before, with no change in behaviour.

`NodeText` and `ValueText` return `node.text()` directly for strings and integers. The integer path binds the digits as a `const std::string&`, parses them with `std::from_chars`, and on failure builds a `JsonError` that cuts the digits at 24 characters and appends "...". Once `text()` hands back a `std::string_view` into the document's memory, none of this converts implicitly to `std::string`. Neither the returns nor the concatenation with `substr` will compile.

I'll take the digits as a `std::string_view` and copy into a `std::string` only where an owned value leaves the function. That means the returned optional, the `NodeText` result, and the two branches of the error message. Making callers accept views would spread the change wider. The callers keep the returned strings and sometimes edit them, as the code that strips spaces and brackets probably does, so the view must not outlive the document. `from_chars` already works on data and size, so it needs nothing. Tests should check that long out-of-range integers still produce the truncated message and that string values come back unchanged.